The processor has two ways in: raw channel pointers and a JUCE ProcessContextReplacing. The context entry does not fade along the same line as the pointer entry when toggling enabled, notably for blocks longer than the prepared size. Both entries should produce identical crossfades, so hosts see the same output whichever entry they use.

Today the crossfade lives in processFade and processFadeChunk. Both are written against float** output and input/output channel counts, so they only serve the pointer entry. The context entry presumably handles its fade some other way. The two paths can then drift apart, for example in how a long block is split into prepared-size pieces and in where the gain line sits for each piece. I'd rather not copy the chunking into the context path. Instead I'll turn the fade into one templated crossfade that owns the gain ramp, the chunking and the dry path. Each entry supplies three callables: reading a channel, running the wet block on a piece, and writing a channel. I'll keep this as a header template rather than a virtual interface so the audio path stays free of allocation and indirection. The existing no-allocation test must still pass.

Both entry points need rewiring to call crossfade, and processFade and processFadeChunk go away. Edge cases: the fade ending mid-block in a later block, a trailing piece shorter than the prepared size, and fadeFinished firing exactly once. A test should drive both entries disabled with 150-sample blocks against a 64-sample preparation and check:
- the samples are bit-identical between the two entries;
- fadeFinished fires once;
- the wet process runs in pieces of 64, 64 and 22 for each of the three faded blocks;
- isFading ends false.